The race (.rac) fuzz target loads its input with no rules database and no bundled documents, unlike how the program opens a race. The fuzzer should load races in a setup matching the program's so that loading, saving and computing are tested against real data.

Today the race target's LLVMFuzzerInitialize calls FCClassInfo::InitializeClasses itself and writes its input to "input.rac" in its own static QTemporaryDir. Nothing is installed, so every reference a race makes into the rules database or the bundled documents resolves to nothing. The other fuzz targets (character, table, treasure) are each moving to a shared installation setup that stages the rules database and bundled documents. The race target should use the same setup instead of building its own half-initialized environment, and its opening comment should say what it now loads with.

I'll replace the initializer body with StartInstallation() from the new FuzzInstallation.h. I'll put the input file in FuzzFolder() rather than keeping a separate temporary directory, so there is one scratch area per process. I'll leave Compute and the round-trip checks as they are. Because records now resolve against a real database, the promise that save, reload and save give the same bytes is a tighter test. That is the invariant the fuzzer should keep pinning down.